Opening a message box, a file or colour dialog, or handing a link to the desktop can load code into the program: a style or platform-theme plug-in, an input method, a file-system or printer backend. That code may change the floating-point environment and leave it changed, so calculations done after the dialog closes can run with different rounding or exception settings than the rest of the program. After every such interaction the program's own arithmetic settings should be back in force. This must hold for the real Qt implementation and for the scripted one the tests use.

Today Platform is a pure interface. showError, askYesNo, openFile, saveFile, chooseColor and openUrl are all pure virtual. QtPlatform implements them directly with QMessageBox, QFileDialog, the colour dialog and QDesktopServices. ScriptedPlatform and the silent platform in the measurement code only record the calls and give scripted answers, or answer nothing. None of them restore anything afterwards. Whatever a dialog's plug-ins do to the floating-point environment therefore stays in effect when control returns to the command that asked. The core already has UseProgramArithmetic in core/arithmetic_environment.h, which sets the program's arithmetic. What is missing is a guarantee that it runs after each interaction.

I could add the call at the end of each QtPlatform method. That leaves every other implementation, and every future one, responsible for remembering it, and the scripted platform would never exercise it. So I am turning the public calls into non-virtual methods on Platform that run a protected virtual step and then call UseProgramArithmetic. For the calls that return something, a small static helper, afterwards, takes the already-computed result, sets the arithmetic and hands the result back. That keeps each wrapper to one line. The implementations then override runErrorBox, runQuestionBox, runFileDialog, runColorDialog and handToDesktop. Open and save share one runFileDialog with a save flag, which matches how QtPlatform already funnels both through a helper taking an accept mode. That helper moves into the class and maps the flag to AcceptSave or AcceptOpen. The reset has to happen after the dialog returns, because that is when the loaded code has done its damage. Evaluating the run call as the argument to afterwards gives that order.

Every subclass has to follow the rename. QtPlatform's overrides become protected. The anonymous-namespace file dialog helper becomes a member, and the separate openFile and saveFile bodies go away. ScriptedPlatform and SilentPlatform switch to the new protected names as well. Callers keep using the same public names, so probably nothing else changes, though I still need to check for other subclasses.

For tests, I am giving ScriptedPlatform a duringEachCall hook that runs inside every box and dialog, the way loaded code would. A test can set the hook to disturb the floating-point environment, for example by changing the rounding mode. It then checks that after each of the six public calls the program's arithmetic is back in place. It should also check that answers still come through unchanged: yes/no, file paths with the right save flag, and chosen or cancelled colours.